In the function that starts the mail program, the lines that append the subject and body arguments run past the project's line length. They should be wrapped to match the formatting style used across the code, so formatting checks come out clean. Behaviour must stay the same.

RunMailProgram builds a QStringList of arguments rather than a shell line. It appends "--subject", "--body" and "--attach", each followed by its value, and then the address, leaving out any part that is empty. The subject and body appends are each written as one long line with the condition and the stream chain together. The attachment append, directly below the body one, already puts the stream chain on its own indented line under the if. This unevenness is probably left over from before a formatter was applied. The same formatting pass also reflows includes, switch cases and long calls in other files.

I'll wrap the subject and body statements the way the attachment one is wrapped: keep the condition on the if line and move the stream chain to the next line. I won't add braces or split the chain further, because that would break from the form the file already uses. The address line is short enough to stay as it is. The argument order and the empty-part checks don't change, so no behaviour changes. Existing tests on the argument list should pass unchanged, and running the formatter over the file again should leave it unchanged.